Transparent GIFs come out of our WIC decoding as solid pictures. A GIF whose graphic control block marks a palette entry as transparent should give pixels with alpha 0 for that entry. Today those pixels get alpha 255, so icons and thumbnails made from such GIFs show a black or coloured box where the background should show through. Pictures whose format truly has no transparency, such as 24-bit colour, grey, and 32-bit BMPs with an unused fourth byte, must still come out fully opaque.

In decode_frame, the transparent flag comes from may_be_transparent. That function asks the factory for the component info of the source pixel format, queries it for IWICPixelFormatInfo2 and calls SupportsTransparency. It falls back to true only if one of those steps fails. When the flag is false, the picture is forced opaque, whatever alpha the format converter produces. For an indexed format like a GIF's palette, the format itself probably reports no transparency, even though the converter fills in alpha 0 from the control block's transparent entry. So the question "can this pixel format carry alpha" gives the wrong answer for palette pictures, and their transparency is thrown away.

I could special-case the indexed formats inside may_be_transparent and keep the WIC query for everything else. That keeps depending on what WIC reports for each GUID, though, and this bug shows the report does not match what we need. I would rather turn the question around and name the formats I know are opaque. These are the 24- and 32-bit BGR/RGB layouts, 48- and 64-bit RGB, 16-bit 555/565, 32-bit 101010, the grey and black-and-white formats, grey float, and both CMYK depths. Anything not on that list, palette formats included, keeps the converter's alpha. A format I forget errs toward keeping alpha, which is the same direction the old failure paths took. The new check needs no factory, so it becomes a plain function on the GUID using the existing same helper, and the call site just negates it. The comment should explain why the list exists: a 32-bit BMP's spare byte is often not 255.

The premultiplied handling and the converter setup after the flag stay as they are. The existing test that pictures without transparency come out opaque should still pass, because every format it relies on is probably on the list. That is worth checking when I run it.

A new test should build a 1×1 GIF in memory whose single pixel is palette entry 0 (black), once with the control block's transparent flag set and once without. With the flag set, alpha must be 0. Without it, the pixel must be exactly 0, 0, 0, 255, so the opaque GIF case does not regress.